When a reminder comes in while the gear's menu or the app menu is open on the notch, it is not clear that it truly waits. It may count as shown, and its time may start running, while it sits behind the menu. A check of the app in front during that time may also disturb it. The reminder should be held while the menu is open. It should count as shown, once, and start its full duration only when the menu closes. A reminder that is already up when the menu opens should stay up through it. Otherwise users lose reminders they never saw.

Today the notch test for the gear's menu only checks three things: that the hover panel's card survives the menu's own deferred-delete pass, that the state is a Banner for the reminder once the menu closes, and that the card is then a ReminderBanner. It does not check whether the reminder was reported as shown while the menu was still up. It does not check when its duration started. It also never triggers a front-window recheck in the middle. So a reminder could be marked shown behind the menu and time out before anyone sees it, and the test would still pass. The same holds for a recheck that drops or re-shows the reminder. I suspect the rules are not pinned down anywhere, and I want the notch and the menu-bar controller to agree on them.

The rule I want is that a reminder requested during a menu is held, not shown. Inside whileMenuOpen I call showReminder, then frontWindowChanged, then check two things: the shown list is still empty, and controller->reminder().held() equals the reminder. Then I advance the task clock past tuning.reminderDuration(). That models a menu left open longer than a reminder lasts. After the menu closes, shown must hold the reminder exactly once. The state must be the Banner, and the card must be a ReminderBanner. To prove the timer started at close and not at the request, I move the pointer off the shape and advance by one tick short of the duration. The reminder must still be current. That bound is exact: if the time had counted from the request, the reminder would already be gone. Moving the pointer off matters, because a hover could otherwise keep it alive and hide the bug.

The second case is the reverse order. I show a reminder first and confirm it is reported once. Then I open the app menu with a right-button press. Inside that menu I trigger a front-window recheck. The reminder must stay current during the menu and after it. The shown list must still hold only that one entry, so the recheck does not withdraw it or show it again. A menu must never cut short a reminder the user already has in view.

I am choosing tests that drive the real menu event loop through whileMenuOpen, rather than calling internal hold and release helpers directly. The bug lives in the interaction: the menu's nested loop, deferred deletes, and timers firing while it runs. The menu-bar tests should get the same held-then-shown checks, including a Control-click on the tray, so both front ends behave alike. The controller code behind held() probably needs a look to make all of this true.